Before a destructive action such as clearing the learning history, the program needs to ask with a box whose buttons are a button named for the action and Cancel. Cancel has to be both the default and the Escape button, so that pressing Return or Escape never destroys anything. The message-box service currently offers only OK or Yes/No. The shared test fakes therefore need to accept and record such a confirmation, so that tests of dialogs that ask it can run without a person at the keyboard.

The fake message boxes implement only show. It records the text, title, buttons and icon, calls whileOpen, and then either pops the next queued answer or defaults to Yes for YesNo and Ok otherwise. The interface now gains a pure virtual confirm(owner, text, title, action), and I am adding an ActionCancel value to Buttons. That means FakeBoxes no longer compiles until it overrides confirm. A confirmation has no icon parameter, so I record it with Buttons::ActionCancel and Icon::NoIcon, and I add an action field to Shown so tests can check which button caption was asked for. That field defaults to empty, so the existing brace-initialised records for show stay valid, and the defaulted operator== still compares the whole record.

Both entry points need the same answer logic, so I am moving it into a private answer() helper that reads shown.back(). The default has to change with it. The old check was buttons == YesNo; the new one is "Ok for an OK-only box, Yes otherwise". With that, an unscripted confirmation proceeds with the action the way an unscripted Yes/No does, and tests that want the Cancel path queue Answer::No.

Separately, NoSystemInfo currently lives in the About test file. I am moving it into this shared header, with the SystemInfoLookup include, so other dialog tests that build the full set of services can reuse it. Tests should pin down that confirm records ActionCancel, NoIcon and the action text, that it runs whileOpen, that it consumes queued answers in order, and that it defaults to Yes.